The main window currently handles the Old Film effect's texture file on its own. It builds the path under the program folder and opens the file on the main probe. It also keeps the texture object alive and clears the global pointer the effect reads from. None of this is the main window's job, and any other place that runs conversions would have to repeat it. The texture's opening, installation and teardown should belong to the Old Film side. The main window should only ask for the texture and warn when it is missing.

Right now the anonymous namespace in this file holds four pieces of Old Film plumbing. oldFilmTexturePath joins ProgramFolder::programDir() with "data/oldfilm.dat". A file-level unique_ptr holds a TProbeTexture<TAVProbe>. useRunTexture wraps the probe and points the global OldFilmTexture at it. dropRunTexture clears OldFilmTexture only if it still points at our object, then resets the pointer. SorbButton_RUNClick calls CloseMedia and OpenMedia on AVProbe1, warns with kMissingFiles on failure, and installs the texture afterwards. StopConversionForClose drops it.

I want this to sit next to the effect itself, in an OldFilmFile unit. It should offer one call that opens the file on a given probe and installs the texture, returning whether that worked, plus a matching drop call. Other conversion entry points could then reuse it. This file would no longer need OldFilm.h or ProgramFolder.h. The order of steps has to stay the same inside the new open call: close, open, then install only on success. That way a refusal still leaves nothing written and OldFilmTexture unchanged. The drop call must keep its ownership check, so it never clears a texture installed by someone else. It also has to be safe to call when nothing was ever opened, because StopConversionForClose can run before any RUN.

I still need to check whether other files included OldFilm.h only for OldFilmTexture, and whether the build lists the new source. A test should pin down three things. A missing file returns false and leaves OldFilmTexture null. A present file installs a texture backed by the given probe. Dropping clears the pointer only when it still points at that texture.